The benchmark report judges the speed target (ratio to the floor at k = 100, at most 2.0) on wall time. Wall time moves with machine load, so the verdict is noisy. The target should be judged on processor time, with the wall-time ratio still reported beside it for reference. The processor-time section should also come first in the report, since it is now the basis of the verdict.

PrintTargets walks over "exportar" and "importar". For each one it finds the figures at k = 100, prints large->Ratio(), and gives a verdict of Ratio() <= kMaxRatio. That ratio is probably wall time against the floor. The report already notes the load average at the start and at the end, which shows that wall time depends on what else the machine is doing. Processor time is steadier, so the verdict should rest on CpuRatio(). I print the wall ratio in parentheses after the verdict so readers can still see it, and I relabel the line as "Razón de cpu". I keep the threshold the same, and I don't add a second target for wall time, since one passing and the other failing would just confuse readers. The comment on kMaxRatio has to say that it now applies to processor time.

In PrintReport, I move PrintProcessorTime ahead of PrintFigures, so the numbers the verdict depends on come first. The blank line after PrintFigures then separates the figures from the growth section. I still need to check that CpuRatio() exists on Figures and that it returns the same kind of floor-relative ratio as Ratio(). A test should fix the target line's text for a case where the processor ratio passes but the wall ratio is above 2.0.